When the engine cannot write a run's results and explains why, the message box shows the scratch-directory sentence, then "The engine said:" on a line of its own, then the engine's words. That overflows a box that holds four lines, and the directory adds nothing because the engine already names the file and the cause. The message should be short and keep the engine's words whole. When the engine says nothing, the message stays as it is now.

In `Message`, the `Outcome::NotWritten` case always formats `kNotWrittenText` with the scratch directory and passes the result through `WithSaid`. With `end.said` set, that gives the directory sentence, a line reading "The engine said:", and the engine's words. The box holds four lines, so a long path or a long reason pushes the text past what it can show. Since the engine's words already give the file and the cause, I drop the directory whenever `said` is non-empty. I add a second string, `kNotWrittenSaidText` (17317), that reads "The results of this run could not be written. The engine said:" followed by a newline and the words. I keep `kNotWrittenText` for the empty case so that no text is left over. I don't route this case through `WithSaid` because it has to leave out the directory, not append to it.

The updated tests also expect Refused and Abnormal to put the words on the same line, as "The engine said: …". `WithSaid` or its resource text probably needs a look for that. The tests should pin the exact new NotWritten text, the unchanged text when nothing is said, and the prefix check in the engine-run tests for the console form.